The test helper that makes a fresh temporary folder relies on mkdtemp from stdlib.h, a POSIX call, and test fixtures still call mkdtemp and setenv directly. The tests should build and run on platforms without POSIX, so the folder must be made with portable standard C++ only.

Today TempFolder's constructor builds a name ending in "-XXXXXX" under temp_directory_path and hands it to mkdtemp. If mkdtemp fails, path stays empty. mkdtemp and stdlib.h tie the helper to POSIX. I want to keep the property that matters: a folder no one else already holds. std::filesystem::create_directory returns false when the directory already exists, so picking a random suffix from std::random_device and retrying gives the same guarantee. A tmpnam-style name check followed by a separate create would leave a window between the check and the creation, so I don't use that. I cap the retries at 100. I also use the error_code overloads throughout, so a missing temp directory or a failed create ends the loop without throwing and leaves path empty.

Callers treat an empty path as failure. The options and settings fixtures should switch from their own mkdtemp, setenv and TearDown code to a TempFolder member and assert that folder is not empty. Tests should pin down that two folders made with the same name get different paths, that each one exists, and that the destructor removes it.